In the quadratic-equation window, the trailing "= 0" caption in the coefficient row is clipped. Its box is sized from the old twips layout, and that is too narrow for the wider fonts used today, so part of the text goes missing. The caption should show in full and keep its original top-left position. Any growth should go only to the right, inside the frame. The window should also come up centred on its screen when activated, and a test should confirm both behaviours.

Right now MasodfWindow::buildControls creates Label1[2] with makeLabel at twips::rect(3360, 360, 255, 255), the same as the other labels. A box 255 twips wide was enough for "= 0" in the font the layout was designed around. Current system fonts render wider, so the label's sizeHint is larger than its geometry and the text gets cut. The test layoutFollowsTheTwipsTable currently does a strict QCOMPARE of the whole geometry against the twips rect, so it would fail on any widening.

My fix is to resize only that label right after creating it, to the larger of its current width and sizeHint().width(), and leave its height alone. Using std::max (and adding the include) means the label never shrinks below the table size. I'm not switching to a layout manager or changing twips conversion globally. The other labels fit, and everything else is checked against the twips table, so a local adjustment to the last caption in the row keeps the rest pixel-for-pixel. Growing to the right is fine because there is empty frame space beyond it. The edge case is a very wide font pushing the label past the frame, so the test checks that geometry().right() stays below Frame1->width().

In the test I replace the exact geometry comparison with four checks: the position equals the twips top-left, the width is at least toPixels(255), the width is at least sizeHint, and the right edge stays inside the frame. I also add activationCentres. It shows the window, moves it to (0,0), reactivates it, and then requires the frame centre to sit within one pixel of w.screen()->geometry().center(). That needs QScreen. The linear window test gets the same centring check. The centring itself probably already exists in shared activation code, but I still need to confirm that.